Several lines in the test sources, such as the RunFixture helper, the Quenby session tests, the agent-run tests and the AI-account tests, run past the project's line width. They should be rewrapped so they fit the formatter's column limit. Overlong lines make diffs and reviews harder, and the formatting check should pass cleanly.

In the RunFixture constructor, the call to put_doc_row that seeds the "ai-1" Claude account passes its JSON initializer on one long line. In add_agent, the default agent document (id, name, base, accountId, status, config) is packed onto two long lines. Nothing is wrong with how either one behaves. They are simply too wide, and the same kind of overflow turns up in the other test files that use this fixture. The fix is to put each key/value pair on its own line, aligned under the opening brace, in the style the formatter produces.

I am not changing any keys, values or order. The account stays "ai-1" with status "connected", and agents still default to "running" with an empty config, which doc.update(extra) can then override. I am also not restructuring the helpers, because that would go beyond a layout fix. The existing tests are enough to confirm that behaviour is the same, so no new test is needed.